Opening a large saved download list should not hold up the interface, since the list is read on a thread of its own. The list must still load in full. If the file is damaged, for example because bytes trail the end, the load must fail with a message that says why, and the list already open must stay as it was.

The list file tests today check that damaged files fail cleanly, for example a count of zero giving an empty document. Reading a long list on a separate thread adds new ways to go wrong: a partial list could be handed back, the error text could be dropped between threads, or the current document could be replaced before the read has finished. Shared state should probably be swapped in only after the background read succeeds and fully checks the data. The trailing-bytes error has to reach the caller through the cause string of LoadFromBytes.

The test builds a list of 20000 records that share a long destination, so it passes 1 MiB. I assert that size so the large-input path is really hit, whatever threshold that path uses. It checks that the count is 20000 and that the last URL is intact. It then appends four junk bytes and checks three things: the load fails, the cause contains "4 バイト余っています", and the count is still 20000.